Listing a store and copying a file out of it with its frames as stored both go through library calls that open the store for writing. On read-only media they fail, and where the store file is missing the library quietly re-creates it. Listing papers over this with a separate, differently formatted fallback table. Both operations should only read the store: never write to it, never create a missing store file, work the same on read-only media, and still report damaged or cut-short files clearly rather than giving a generic copy failure.

Today StoreList takes a status snapshot with SSGetStoreStatus and the entries with StoredFiles. If SSCheckError reports nothing, it captures the output of SSListFile with messages up to error level hidden. SSListFile opens the store itself, for writing. If anything was captured and it does not contain "Can't Open Volume", the captured listing is shown and the captured messages below TIDEFS_MSG_WARNING are replayed. Otherwise it prints its own VolumeMark line and a FileName/Entry/StartB/FileLen/Framed table. So the output takes one of two shapes depending on whether the store was writable, and the library's open can re-create a missing store file as a side effect.

Another file needs to provide a library entry point that lists the store the tool has already opened for reading. I call it SSListOpenStore, with the same "all"/"list" mode taken from --all. With that in place, the capture, the level juggling of shown_from, the "Can't Open Volume" string match and the hand-built fallback table can all go. I call ShowLibraryListing before the listing so the library's output reaches the user directly. Whether it still needs to run before the call or its role shifts slightly here needs a look. A non-zero return becomes Fail(OpenFailure(dir)), consistent with other open failures. StoredFiles is still read first, because the loop after the listing uses those entries to name files a copy left half rewritten.

Get with frames as stored has the same problem. It spools to a TempFile for standard output and calls SCCopyFileFromVolume or ACopyFileFromVolume depending on --raw-frames. It then trusts SSLastCopyStatus, and only after a failure reopens the store for reading to look for damage. Instead I reuse ReadFrames, which already walks the frames from the store opened for reading. I give it an as_stored flag, defaulting to false so existing callers are unchanged, that writes each 3-byte header before its payload. This reproduces what SCCopyFileFromVolume writes, up to the ending frame. I still need to check whether dropping the ACopyFileFromVolume path changes what users get without --raw-frames, and whether an earlier branch already covers that case.

I prefer this to keeping the library copy and adding a read-only fallback. It keeps one code path, needs no spool file, since I can write straight to stdout, and gives precise errors. Lost bytes go to DamageBeyondRepair. A frame ReadFrames cannot take is reported with its own description in the failure message instead of a bare "failed".

Edge cases. If the store holds fewer bytes than the file length, ReadFrames records the tail as lost before reading. An unreadable byte ends the read after that frame's header has already been written, so the output is partial, but the command still fails through DamageBeyondRepair. For stdout I check fflush rather than fclose. A file that cannot be opened reports the errno through WithCause. A write or close failure is checked before lost or frames_end, so an output problem is never misreported as damage. A partially written host file is left in place on failure, the same as the unpacked path appears to do.

Tests should pin these down. Listing a store on read-only media, and a store whose file is missing, should produce the library listing and leave the store untouched, with no file re-created. Get with frames as stored should produce output byte-identical to the library's frame copy for a healthy file. A file with unreadable bytes should report damage, and a file with a packed or truncated frame should fail with that frame's description.